The window's volume setting has to survive while no stream is playing. It is expected to hold across a fresh start of the window within the same process, reading back what was last written, with the louder channel applied to both. There is no test today that pins this down.

Under Wine, the device rigs can also fail outright, because a process's first window may not be created while a device's thread is starting. The tests need to build the window before the device so they run reliably.

Right now WindowRig is given an already-built Win32MediaDevice. MfRig and MciRig make their device as an argument expression, before the WindowRig constructor body creates the hidden message window. That means a device's thread can already be running when CreateWindowExA makes the process's first window, and Wine may fail at that point. A new test that makes an MF rig first would probably be the first to hit this, since its rig could be the process's first window. I am changing the constructor to take a std::function factory instead. The window gets created and subclassed first, then make() runs, then SetNotifyWindow. Reordering the member initialisers would not help, because the window is made in the constructor body and not in an initialiser. Both rigs switch to lambdas. MfRig's lambda captures the library by reference and moves it. That is fine because make() is called inside the constructor, while the parameter is still alive.

For the volume, the test builds an MF rig only so the device keeps the COM apartment. It skips with kNoWaveOutput when no rig can be made. It writes 0x4000'8000 through SessionVolume and expects a separate SessionVolume to read 0x8000'8000, meaning the louder channel lands on both. It then writes full volume and expects that back, which also leaves the session loud for the tests that follow.